Several GUI test files no longer match the project's formatting style. Include lists are out of alphabetical order, with "hosted_main_window.h" sitting after headers it should precede, and a few long calls are wrapped in a way the formatter would not produce. The tests should read as the formatter leaves them, so later edits don't bring unrelated whitespace churn with them.

In this test file, "ui/history_window.h" comes before "hosted_main_window.h". Sorted by path, "hosted_main_window.h" belongs first. The call to window.set_program_items is aligned under its opening brace, which pushes the lambda argument to current_run_report_action onto its own continuation line. The QTRY_VERIFY_WITH_TIMEOUT condition is aligned after the macro's parenthesis, and that forces the 30000 timeout onto a second line. This looks like the formatter's current column limit and its break-after-open-parenthesis style. I'd rather run the formatter than hand-tune the spacing, and the result should be what it emits.

Nothing changes in behaviour. The expression order, the 30000 timeout and the probe_records threshold of 6 all stay as they are, and moving the includes is harmless because these headers are self-contained. The other GUI tests need the same treatment, and their 20000 and 10000 timeouts must stay unchanged. No new test is needed. The existing ones only need to build and pass as before.